The lexicon has a full-text search and a sound-alike search, but each can only sweep the whole table and return a list of results. A search window is wanted that answers within a keystroke, probably by finding candidate rows by other means. For that, a single row must be checkable against the same rules, giving the same hit the full searches give.

Right now `suche()` does everything in one body. It splits the query into words and folds or UTF-8-encodes each one. It bails out on a lone surrogate, builds a `Zeile`, and loops over all rows. `sucheKlang()` computes the Kölner Phonetik code and does the same sweep. Nothing lets a caller that already has its candidate rows, say from an index, ask "does row r match, and where?" under exactly those rules. I'll pull the per-row check out into a class, `Pruefung`, built from table, query and a klang flag. The prepared state (the search words, the `Zeile`, the folding buffers, the sound code) lives in a private `Daten` behind a `unique_ptr`. That keeps the header free of `Zeile` and `Suchwort`. The class is non-copyable because it holds its `Daten` in a `unique_ptr`.

`findetNichts()` covers a query with no word, an empty sound code, or a lone surrogate. In that last case I clear `gesucht`, so it also reads as "finds nothing". `treffer()` returns nullopt for rows out of range. With `stelle` false it skips locating the match, for rows that are only counted. The ß→ss edge case in mapping a folded match back to the raw cell must stay intact. `suche()` and `sucheKlang()` should probably be rebuilt on `Pruefung`. Tests should pin down that `treffer()` on every row reproduces their results exactly, including position and length.